FloatToDecimal is slow. It formats every value through the extended-precision conversion, yet most values stored in an Extended are really doubles. Float-to-text should get faster for these common values, and the digits it produces must stay the same.

Today FloatToDecimal handles the zero case up front. Every other value goes through std::to_chars on the Extended with chars_format::scientific and 17 digits, and the resulting text is parsed into the record. The long-double path of to_chars is much slower than the double path. Most Extended values here probably start life as doubles, so we pay that cost for nothing. When a value converts to double and back unchanged, it is exactly representable as a double. It is then the same binary number, so the 18 significant digits (precision 17 in scientific format) come out identical from either conversion.

I gate the fast path on that round-trip comparison. I don't try to reason about the mantissa bits, because those depend on the platform's long double layout. Values with extra precision, or outside double's exponent range, fail the check and keep the extended path. The sign and the parsing that follows stay as they are. Tests should compare digits for ordinary doubles against the expected output, and also cover one value that needs extended precision.